When the workspace folder cannot be written, for example because a file sits where the folder should be, the program treats it as if another process held the workspace. Every failed save also repeats the same warning. Instead, it should say once that the workspace is not being saved, and keep working normally.

In claim(), the store walks through candidate folders and tries to take a lock on each. When the lock is taken, it keeps it and returns. Any other outcome counts as "someone else holds this one", so it moves on to the next numbered folder. But QLockFile also fails when the folder simply cannot be written. In that case every candidate probably fails the same way, and the user never learns the real cause. Separately, the FileSaver::written handler calls note() on every failed write. An unwritable folder therefore repeats the same message on each save.

I only treat LockFailedError as "held by another process". Any other error means the folder cannot be written. In that case I settle on base as m_folder and say once that the workspace is not saved, with the FolderNotWritable reason. I also set m_saveFailureSaid so later save failures stay quiet. In the written handler, std::exchange on that flag limits the message to the first failure. That handles this case and any other cause of repeated failure, so I don't need a separate path to turn saving off. The header needs the new bool, which defaults to false.

The test places a file where the folder would be and starts the program. It checks that the message contains FolderNotWritable, that typing and opening a new tab still work, and that saveNow() runs without trouble.